When ingest runs out of memory or a worker thread cannot start partway through, the error path allocates an error message before rolling back the database. That allocation can fail again or throw, leaving the half-applied change in place. The rollback should come first, with nothing allocated before it, so the partial work is undone and its memory freed. The error reported should stay the same.

Today both run_batches and ingest_arrow_stream wrap the work in a try block. They catch std::bad_alloc and std::exception and build an Error inside the handler, with from_errno or with a string joined to e.what(). Only after that do they call db.revert_to_stored. So right after an out-of-memory failure we allocate strings and an Error before the undo has released what the batches took. That allocation can throw again, and then the revert never runs. The two call sites also repeat the same mapping from exception to error.

My fix is to catch everything with catch (...), save std::current_exception(), and revert first. Only after the revert do I turn the saved exception into an Error. I'll put that mapping in one place on Error, as a static that takes a context and a std::exception_ptr. std::bad_alloc goes through from_errno with ENOMEM, another std::exception becomes Internal with its what() text, and anything else is rethrown. I keep the result in a std::optional, since nothing is assigned when the call throws.

Tests should check that a thrown std::bad_alloc gives OutOfMemory and that a std::system_error gives Internal with its text. In both cases the database should be back at its stored state.